The object tree should be held in a more compact form than a full 16-bit string per entry, while names beyond Latin-1 keep working exactly as they do now. A tree that holds such names must still write out, load, sort-check, search and look up entries as given, whether the name falls before or after the first wide one. Nothing visible to users should change apart from how the entries are stored.

Today this file reads tree entries through `TreeEntries::at(i)`, which hands back a `QStringView` into 16-bit text. `writeSortedCopy` encodes that view to UTF-8. `loadTreeBytes` tests it against the probe with `==` and passes it to `treeTagImage`. `IsTreeSorted` for both `QStringList` and `TreeEntries` goes through one template, `entriesSorted`, that compares `at(i + 1) < at(i)`. Once entries may sit in a one-byte form, and the whole tree turns to UTF-16 only when a wide name arrives, there is probably no 16-bit view to return any more. So every caller has to ask the container to do the work instead.

I plan to use the container's own operations. I use `compare(i, probe) == 0` for the probe match and `lessThan(i + 1, i)` for the sortedness check, which spares a copy per comparison. `text(i)` gives an owned `QString` where real text is needed, as in the UTF-8 write and `treeTagImage`. The shared template can no longer serve both types, because a `QStringList` has no `lessThan`. I split it, keeping the plain loop for the `QStringList` overload and writing the `TreeEntries` loop over indices. Both loops keep the same bounds, starting at index 1.

Other callers must move away from `at()` in the same way: `FindTreeEntry`, `SearchTree`, `TreeTypeIndex`, `treeMemberType`, `ownClassTree` and `prepareJavaImports`. Those that walk a prefix run should test the prefix with `startsWith` before they copy any text. A test should build a tree with names such as é, λ and ω mixed with ASCII names. It should then check that the names read back and are found at their positions, that `lowerBound`, `lessThan` and equality behave, and that prefix search still works.